The admin review page, the account detail page and the overview page each carry their own copy of the same small helpers. Each defines a local "stack these widgets in a column with a gap below" function and its own 8-pixel gap constant. The review and account pages also repeat the same block for posting an action to the server, showing a toast on failure or success, and redisplaying the returned record. These copies can drift apart, and fixing one means finding all three. I want one shared version that all the admin record pages use, with no visible change to layout or behaviour.

Right now ReviewPage has an anonymous-namespace `stack` helper. It builds a QWidget with a QVBoxLayout, sets the given spacing, and puts `after` pixels of bottom margin on it. There is also a local `rowsGapAfter` of 8. AccountDetailPage has `rowsColumn`, which is the same thing with spacing fixed at 0 and the bottom margin fixed at its own `rowsGapAfter`. The overview page has `column`, which has the same signature as `stack` but defaults spacing and after to 0. All three build the same widget. The only reason there are three is that each page grew its own copy.

I'll keep one copy in the admin parts module, next to `replaceContent`. It will be `admin::column(items, spacing = 0, after = 0)`, plus an `inline constexpr int rowsGapAfter = 8` in the header so every page shares one value. I'm taking the overview's defaults, because that lets `admin::column(meters)` keep working. It also covers AccountDetailPage, which just calls `admin::column(rows, 0, admin::rowsGapAfter)`. I'm not keeping `rowsColumn` as a named wrapper, since it is a single call with two explicit arguments. In ReviewPage, every `stack(...)` call becomes `admin::column(...)` with the same arguments: the details fact rows with `factRowGap`, the decision items with `buttonGap`, the documents and history rows with 0 and `rowsGapAfter`, and the right-hand decision/documents column with `panelGap`. The margins and spacing therefore come out the same as before.

The second duplicate is the coroutine tail in `_decide` and in `_status`. Both post to `path()` plus a suffix and catch `ApiException`, toasting its message if the page is still alive. Any other exception is swallowed silently. After that they bail if the QPointer is gone, toast a success text, and call `present(asMap(reply))`. Only the address, the body and the success text differ, so I'll move the whole sequence into `RecordPage::postAction(address, body, done)`. Each page then builds those three values and does `co_await postAction(...)`.

The lifetime edge case matters here. The page can be destroyed while the post is in flight. `postAction` must take its own `QPointer<RecordPage>` before the `co_await` and check it afterwards, just as the inline code does now. Its parameters are taken by value so they survive the suspension. The caller's own `self` check before the dialog stays in place. `name` in ReviewPage is captured into the `done` string before the await, so nothing refers to page state after the await in the caller.

The combined `postAction` needs `toast`. I'm including `ui/dialogs.h` in the RecordPage source, on the assumption that `toast` is declared there. `RecordPage` also needs the declaration added to its header, which I still have to write. Once the pages stop using their local copies, I remove the local `rowsGapAfter` constants and helpers from all three pages so nothing is left shadowing or unused. I should check that none of those files still uses the old names anywhere else.

For tests, I want to pin down that the panel bodies keep their margins and spacing. In particular, the documents and history bodies should have a bottom margin of 8 and spacing of 0, and the decision column should use `buttonGap`. On the action side, a successful decide or status post should toast the page-specific success text and re-present the returned record. An `ApiException` should toast its message and leave the record unchanged. Destroying the page mid-request must not crash and must not toast.